Writing a cell that carries a note loses the note. Today such cells are not treated as rewritable as they are, but once a change such as adding zeros to a text is written into them, the note vanishes along with the old content. That also happens when the cell sits among neighbours written together. Users expect a write to change only the content and keep the note they left, as typing into the cell in Calc would.

Right now SheetBand::read asks the range for content cells flagged FORMATTED or ANNOTATION together and marks all of them not rewritable. That keeps a noted cell from being written back unchanged, but it loses the knowledge that the cell has a note. When the cell's content really does change, writeData still batches it into a data array with its neighbours, and Calc drops a note with the content a data array overwrites. So I need a separate query for ANNOTATION alone and a hasNote field on CellEntry. A noted cell stays not rewritable, just as before.

In CalcWorksheet::writeData, a cell with hasNote first flushes the pending writes so the order against neighbours holds. Then it writes through the cell's own setString or setValue, which leaves the note in place. I could split the batch around the cell, but writing each noted cell on its own is simpler. Noted cells are probably rare, so the lost batching costs little.

The test needs a row of text and number cells, some with notes and some without, written together in one pass. It should check that every cell gets its new content, and that the noted ones, both text and number, still show their note text.